The server refuses any channel name or password that contains a control character, even a tab or a byte like 0x1B in the middle. Yet the configuration file would store those values and read them back unchanged. Refused password changes are also only logged, so the administrator gets no reply. A channel save that the file cannot hold exactly also gets no answer. The server should accept every value the file really keeps. It should refuse only what the file would change. Every refusal should get an answer the client understands, so qmctl and the admin tools can report it.

Today `Storable` passes a value only if `IniFile::HoldsExactly` accepts it. The refusal logs "a control character" as one of the reasons. `HoldsExactly` rejects "a\tb" and "a\x7F" outright, so the check is stricter than the file. By the server's own rule, it refuses what it could keep. The rule is that what is in force must be what a restart reads. What actually breaks a round trip is narrower. A value is cut at a line break (CR or LF) or at a NUL. Blanks, space or tab, are dropped at either end. There is also a maximum length. A tab or an 0x01 or 0x7F byte inside a value survives. So `HoldsExactly` should refuse only those cases, and the log text should say "a line break or NUL" instead of "a control character".

The second problem is silence. When `AdminChangeServerPassword` or `AdminChangeAdminPassword` is refused, the existing test asserts `Quiet(a)`. The administrator sees nothing and cannot tell a refusal from a lost packet. Channel creation already answers -111. I could invent new reply codes, but older clients would not understand them. So I reuse codes clients already handle. A refused password gets the wrong-admin-password reply, -101. A refused channel name keeps the channel-exists reply, -111. I will name these as constants near `Storable` so each call site states its intent.

A third path needs the same treatment. An earlier file, perhaps edited by hand, can give a channel name the file cannot write back exactly, such as one with a CR in it. `AdminSaveAsDefaultChannels` must check every name before writing anything. If one fails, it should log which position failed, in the form "cannot hold the name of the channel at N exactly". It should answer -111 and leave the file untouched. Probably the save handler needs the same `Storable`-style check per name. qmctl must turn that -111 on save into its refused exit code with a plain sentence about the file not holding a channel's name. That lives in the qmctl side and still needs a look.

The main edge cases come from bytes at the ends. A tab at the front or back is still dropped, so "\tpw" and "pw\t" stay refused. NUL anywhere truncates, so "new\0pw" must be refused even though it looks printable. A value of exactly `kMaxValueLength` bytes is held, and one byte more is not. An empty channel name is still refused because it would end the list. An empty server password is still allowed.

The strongest test ties `HoldsExactly` to the file itself. It writes every byte value inside a value, at the front and at the back, plus the two length cases, all in one `Apply`. Then it checks, per key, that reading the value back equals the original exactly when `HoldsExactly` says it should. The section should also keep exactly as many keys as were written, so a value carrying a line break cannot leave a stray line behind.

At the server level, I extend the stored-values test so each refused password yields -101. The name loop should cover LF, CR, a trailing tab and an embedded NUL. A new test starts with a "Lobby\rEast" channel. It checks that the save is refused with -111, the log line appears, and the file is byte-for-byte unchanged. Then it removes that channel, creates a name with a tab, 0x01 and 0x7F, and sets a password with a tab and ESC. After a save and a restart, both should come back as they were, and a second save from the reread list should succeed.